When a user loads a settings backup that was saved from a different board, the window gives no sign of it. The settings may not suit the board that is open. The user should be told which board the file came from, and its version when the file records one. Nothing should be said when the file names the open board or names no board.

Today this header offers parseBackup and settingsFileFault. settingsFileFault explains why a file is refused, as a plain std::string. Nothing tells the user that an accepted file names another board. The parsed BackupIdentity already carries an optional serial and an optional version, so the check is only a comparison against the open board's serial. I want it to return std::optional<UserText> rather than a string. The status model is moving to news made of UserText sentences, and a translatable sentence with %1, %2 and %3 arguments fits that directly. A string would have to be wrapped later anyway.

The edge cases are these. If the serial is absent, or equal to the open board's serial, the function returns nothing. If the serial differs but there is no version, the sentence leaves out ", version". The header has to include config/user_text.h. The load path still needs to pass this sentence into the news, and I need to check where that happens.

Tests should cover four cases: same serial gives nullopt, no serial gives nullopt, a different serial without a version, and a different serial with one, checking the exact English text "k1.json was made from K0001, version 1.1.".